When the window is exactly the stage's size, the stage is drawn slightly smaller than 1:1, and thin seams appear between the controls. The stage should render at its true size whenever the window fits it. It should still scale with the aspect ratio kept when the window is resized.

Right now resizeEvent hands scaling to fitInView(sceneRect(), Qt::KeepAspectRatio). fitInView leaves a margin of a few pixels inside the viewport. So even when the window matches the stage exactly, the scale ends up a bit under 1, around 99.6 %. That sub-pixel scaling leaves visible seams between adjacent controls. Padding the scene rect or tweaking the window size would only work around the margin. I'd rather compute the transform myself. I take the viewport size, divide its width by kStageWidth and its height by kStageHeight, and use the smaller ratio for both axes. That gives exactly 1 when the viewport equals the stage. I set it with setTransform and then centerOn the scene rect's center, which keeps the letterboxing behavior that fitInView gave.

I should use viewport()->size() rather than the widget size, because scrollbars or a frame would otherwise skew the ratio. This probably relies on kStageWidth and kStageHeight matching sceneRect. That needs a check. A zero-sized viewport gives a scale of 0. That is harmless, but worth noting. A test should assert the transform's m11 is exactly 1 at the stage size, and that the scale stays uniform and centered at other sizes.